The UI tests save their screenshots (the envelope editor, the ADSR dialog, the wavetable, pattern and sequence editors, and others) under a bare filename. The files land in whatever folder the test runs from, which may be the source tree. Screenshots should go to a predictable output folder and never clutter the checkout.

Today the envelope editor tests call shot.save("envelope-editor.png") and shot.save("adsr-editor.png"). Those are relative paths, so they resolve against the process's working directory. When someone runs the test binary by hand from the repository root, the PNGs end up in the source tree. The same pattern recurs in the machines view, pattern, sequence, wavetable, parameters dialog and wave table envelope tests. So the fix belongs in the shared test support, not in each test file.

I'm adding one helper, ScreenshotPath(name), next to TestProgramDirectory. It reads QUOM_SCREENSHOT_DIR, which ctest can point at the build folder. When that variable is unset, it falls back to a quom-screenshots folder under QDir::tempPath(). It creates the folder with mkpath, so the first save doesn't fail because the directory is missing. Each call site then wraps its filename in the helper.

I'm leaving the ASSERT_TRUE and EXPECT_TRUE checks on save() as they are. They already pin down that the write succeeds, and a bad path now shows up as a test failure rather than a stray file. The ctest setup probably still needs to export QUOM_SCREENSHOT_DIR, and I need to check that.